Saved PDFs, print jobs and preview windows name a document only by its template's caption. The save dialog even offers the template's bare name as the file name. So every record's PDF looks alike and saves under the same file name. Each should instead carry the record it shows, meaning its contract number and village. Saved PDFs should also record their author and the program that made them.

Today Bundle::title() takes the first document's template and returns its title, or its name if the title is empty. The same fallback is written out separately in the preview dialog, in direct printing and in Document::writePdf. Bundle::savePdf offers docs_.front().name() plus ".pdf", which is the raw template name. report::writePdf is given only a title string. Every bundle of the same template therefore gets an identical title and file name.

Once Document can carry a record key and build its own title and a safe PDF file name, the bundle should just defer to its first document instead of rebuilding the caption. That keeps every place that names a document in agreement. writePdf needs the richer info built from the title, so I wrap the title with pdfInfo. An empty bundle still gives an empty title, and savePdf still returns false without asking. A test should check that a bundle's PDF title and offered file name include the first document's record key.